On this platform, registering a class for out-of-process activation does nothing. `LocalServer::Start` clears its output and reports success, yet no server exists, so a client that tries to reach the class cannot connect. Callers are also never told that another process already serves the class.

We need a real per-user local server. Each connecting client of the same user should get its own object from the class factory. It should exchange JSON requests, replies and events with that object. Only one process may serve a given class at a time. Bad input should be answered with errors and must not take the server down.

Right now `LocalServer::Start` ignores the CLSID and the factory, resets `*out` and returns S_OK. The caller believes it is serving the class when nothing is listening. The framing pieces are written alongside it: `FrameDecoder`, `EncodeFrame` and `WriteAll`, using a 4-byte big-endian length followed by one JSON object. `IMessageEndpoint` and `IMessageSink` give the object side a way to receive calls and push events. What is missing is the part that listens, accepts, authenticates and dispatches.

I'll build a `UnixLocalServer` around a Unix stream socket placed in the per-user folder that `detail::SocketFolder` and `detail::SocketPath` give.

To know whether a socket file belongs to a live server, I could try a connect probe, but that races. Instead I'll take a non-blocking `flock` on a `.lock` file next to the socket. The kernel drops it when the owning process dies. If the lock is held, `Start` returns CO_E_OBJISREG. Otherwise the old socket is stale, so I unlink it, bind, chmod it to 0600 and listen.

An accept thread polls the listening socket together with a wake pipe. The destructor writes to the pipe to stop the thread. Each poll tick (1000 ms) also reaps connections that have finished. Past 256 live connections, a new client gets a "hello" error and is closed.

Each connection runs on its own thread. Factory and endpoint calls are synchronous, so one thread per client is simpler than an event loop, and a slow call blocks only its own client.

On start, the connection checks SO_PEERCRED. A peer whose uid differs from `geteuid()` gets E_ACCESSDENIED. A matching peer gets an object from `CreateInstance`, requested for `IID_IMessageEndpoint` under `detail::ScopedClientCall` so the object sees the caller's user. The object is told about the connection through `Connect(this)`. The client then receives a hello carrying the clsid, the user name and the pid.

Requests need several checks. The type must be "request". The id must be an integer that a double holds exactly, which is the range ±9007199254740991. The method must have 1 to 64 characters, and params, if present, must be an object. Anything else gets an "error" message that echoes the id only when the id is valid. Replies carry the hresult, and when the call fails they also carry an error text, falling back to `HResultDescription`.

Events from the object can arrive on other threads, so all writes go under a write mutex. Sends have a 5-second SO_SNDTIMEO. If a send fails, I shut the socket down, which also ends the blocked recv.

Decoder results need careful handling. A malformed frame is reported and skipped. An oversized or zero length cannot be resynchronised, so the connection closes. Ending mid-frame is logged. On exit, `Disconnect` is called first, and then `Release` under the client's user.

Because a send can now block for up to the timeout, the endpoint side must not hold its main lock while pushing events. `Client` gets its own `sinkMutex_` plus `PushEvent` and `CloseConnection`, and `Shutdown` uses them instead of copying `sink_` under `mutex_`. The endpoint code probably needs the same treatment in every place it touches `sink_`, and that still needs a look.

Tests should cover these cases:
- A second server for the same class gets CO_E_OBJISREG.
- A stale socket with no lock holder is replaced.
- A same-user client receives a hello with the pid.
- Requests with a bad type, a missing or fractional id, or an overlong method get error replies and the connection stays open.
- A zero-length frame closes the connection.
- Destroying the server while clients are attached joins cleanly and removes the socket file.